Scrolling and laying out large line lists in the view is slower than it needs to be. The model gets asked for an index for every line, twice per line, and each answer costs extra virtual round-trips. Index lookups should be cheap while validity behaviour stays the same.

LinesModel derives from QAbstractListModel, overrides only rowCount and data, and adds its own count helper. So index() comes from the base class. When a view lays out the list it asks for the index of every line, twice per line. The base index() checks bounds through hasIndex, which calls back into rowCount and probably columnCount, both virtual. Our rowCount then calls count(), which either forwards to source_ or reads lines_.size(). With many lines, that indirection adds up.

I'll override index() to check bounds directly against count(). It returns createIndex(row, 0) only for a non-negative row below count(), column 0 and an invalid parent, and an invalid QModelIndex otherwise. This matches the list-model contract that the base enforces. I'm not changing rowCount or data, because the cost is in the repeated callbacks, not in count itself.

The edge cases are negative rows, row equal to count(), a nonzero column, a valid parent, and both cases of source_ being set or unset. A test should pin each of these.